Today the render can only fill an output world that covers the whole frame. When the host hands us a world that is just part of the frame, offset from the frame's corner, the rendered cloud comes out misplaced. Each world pixel should show the frame pixel it sits over.

Right now renderFrame builds its FrameContext with width set to settings.outputWidth and the origin hardwired to (0, 0). So every world is treated as if its pixel (0, 0) were the frame's top-left. Also, the column count comes from the settings rather than from the world actually being written. For a partial world this shades the wrong frame pixels. If the settings describe a wider frame than the world, workers would even walk past the world's columns. The row walker already shades at originX + x and originY + y and stores at column x, so the fix belongs where the context is built.

I pass the origin into renderFrame, defaulting to (0, 0) so whole-frame callers don't change. I take the width from output->width, and settings keep describing the full frame. Callers that know the world's offset still need checking to make sure they pass it. A test should render with a nonzero, even negative, origin. It should check that each pixel is shaded once at its offset frame position but stored at its own world place.